The command-line tool's --lang option accepts only "ja" and "en", hard-wired in its own list, and maps anything else to Japanese. The UI-language layer is moving from a fixed two-value enum to language codes, one per translation file shipped in the resources. The CLI should accept whatever languages the application actually has texts for. It should also report those same languages when the option is misused, so that adding a translation needs no CLI edit.

Today main calls TakeOption with an initializer list of C strings, {"ja", "en"}. It then picks UiLanguage::kEnglish when lang is "en" and kJapanese otherwise, including when no --lang was given. The enum is going away. ApplyUiLanguage now takes a code string, and AvailableUiLanguages returns the table language followed by one code per tavrilo_*.qm resource. So the CLI must stop naming languages itself and ask that function.

TakeOption's allowed parameter becomes a const std::vector<std::string>&. The membership test becomes a plain std::find on at[1] instead of none_of with a const char* lambda. The error message loops over strings and prints a.c_str(). The --speed-unit call still passes a braced list {"kmh", "mph"}, which converts to the vector, so that call needs no change. When --lang is absent, lang stays empty, and I pass kTableLanguage so scripts still get the described Japanese whatever the machine locale is. I deliberately don't send an empty string to ApplyUiLanguage: in this layer an empty code probably means automatic, which would follow the locale and break the reproducibility the comment promises.

Edge cases: a --lang with no value, or a value not in the list, still prints the choices and returns 1. The printed list now comes from the resources, so it stays in step with what is installed. A test should pin down that "--lang en" gives English output, and that no flag gives Japanese regardless of locale. It should also check that an unknown code like "de" is rejected and the message lists ja and en.